When both channels of a stereo input carry the same audio, every model still runs once per channel, which doubles the CPU cost for what is really mono. There is no way to tell how far back a model's output depends on its input, and no way to move one instance's history into another. Models should be able to report this and hand their state across, bit for bit, so the caller can run a single instance for both channels whenever that is exact.

The base DSP interface today offers reset, prewarm, buffer sizing and channel counts, and nothing for sharing state. A caller that wants to share one instance between two channels needs two guarantees. First, it needs R, the number of recent input samples that alone determine the output, so that once the last R samples match it knows the two instances agree exactly. Second, it needs a way to copy one instance's history into the other when it switches. I am adding two virtual methods to DSP, GetInputHistory and CopyStateFrom. The conservative defaults are 0, meaning unbounded or unknown, and false. That keeps recurrent models and any architecture that has not opted in correct, because the caller simply never links them. The bound has to hold down to the last bit, not just approximately. So a block FFT that mixes older input into the rounding must also report 0.

CopyStateFrom must be noexcept and never allocate, because it runs on the audio thread. It must also change nothing when it refuses. For that reason WaveNet checks every convolution's shape, and the condition model, before it copies anything. A2 returns its prewarm length and copies its rings. WaveNet adds the layers' reach to the conditioning's history. The caller compares the input tails bit for bit, and unlinks in prepare. Tests should pin down that after a copy, or after R matching samples, the outputs are identical. They should also cover refusals on a mismatch in shape or max buffer size.